On X11, every process counts as its own running application. An app that runs as several processes, such as a browser or an editor with helper processes, shows up as several separate applications even though they share one desktop entry. The switcher and the window list should treat all local processes whose windows match the same desktop entry as one application. Its launch date should be its earliest process's, and window owners should report that application rather than the raw process.

Right now groupApplications keys applications by owner pid, and each new pid makes a new Application whose processIdentifier is that pid. Entry matching only looks at the first window's identity and the program file. Several processes of one app therefore produce duplicates, and the desktop's private find helper looks them up by pid. I want one application per desktop entry, keyed by the entry, with a pid-like identity taken from the entry (entries.applicationId). The Application keeps the list of processes it covers, in the order of their first windows, so that windowsOf and the process cache can map back to real processes. I keep two lookups. findApplication works by identity and applicationOfProcess works by member process. Callers such as X11Desktop::application and the window server's ownerPid need the second one. Window matching should also use the command line, because interpreters and wrappers share a program file. A new commandLine callback in GroupingContext provides it.

Edge cases: only local processes (owner > 0) group, and our own process stays separate with its own pid. An entry found only through the program file is weaker than the window's icon, so I record entryByProgram. Tests should check that two pids with one entry merge, that the earliest launch date wins, that remote clients and our own pid are not merged, and that both lookups work.